Onset pruning in the overall similarity method does not work for segment rows. Row 0 reads the whole song and its onset mask fits it. A row for a labelled segment, though, holds only that segment's frames, while the onset mask still covers the whole song. So for such a row the mask does not line up with the features. I want each segment row pruned by the onsets that fall inside its own segment, and I want to see all of a segment's frames kept when that segment has no onset. Without this, segment summaries either break or ignore onsets.

Today `splitSegmentation` does three things. It copies the signature into `out`, collects the start and end of every segment carrying the label from the "SEGMENTATION" table (column 2 is the label), and trims every feature with a nonzero `getMsPerRow` to the rows those segments cover. The covered rows come from a file-local helper, `segmentRows`, which returns `RowRange` pieces and drops segments that lie beyond the rows or end before they start. The caller that builds segment rows and prunes by onsets holds only the song-wide onset mask. It has no way to learn which rows the split kept for a given frame period, so it cannot cut the mask to match.

The mask has to be cut exactly as the features are cut: the same rows, in the same order. Segments are not necessarily in time order; a label-1 split of ten rows gives 0, 1, 2, 6, 7, 8, 4. Rebuilding that logic in the similarity code would drift from the split, so I want the class to expose the ranges it uses. The plan is this. `RowRange` moves into the class as a public nested type. The file helper becomes `rowsOfSegments` so its name does not clash. A public `segmentRows(label, msPerRow, rows, ranges)` hands back the ranges for a feature of that period and length. Label filtering moves into a private `labelledSegments`, which both entry points share. `splitSegmentation` itself keeps its behaviour: it still returns false with `out` set to a copy when nothing matches.

On the edge cases, `segmentRows` returns false, and clears `ranges`, in three situations: when there is no segmentation feature, when no segment has the label, and when msPerRow is 0. Those are the cases in which the split keeps such a feature whole, so the caller can fall back to the song mask. `splitSegmentation` may be called with `out` being `*this`, so I take the segments by value before assigning `out`.

The similarity code then needs a small per-row helper that picks the song mask or the cut mask by each feature's msPerRow, and a check whether any onset survives. A test should pin down three things: the exact row order for a label, the false result and empty ranges for an unknown label or a zero period, and, on the similarity side, that each segment row's pruned mean covers only its own onsets.